When an instant falls in the last millisecond of a day and rounds to the nearest millisecond, it should become midnight of the following day. That means 00:00:00.000 for a time column and the next calendar date for a timestamp. The rule has to hold whether the value goes in as a query parameter or is written through a field of a live dataset. Today this case is not pinned down, so a value could be stored as an impossible 24:00 or keep the old date.

The query tests already check that parameter kinds reach the database as their values, but nothing covers an instant that rounds up past the end of a day. EncodeTime(23, 59, 59, 999) is the last representable tick. Adding a fraction of a millisecond to it gives values that must round either down to 23:59:59.999 or up into 24:00. A naive conversion splits the day fraction into hours, minutes, seconds and milliseconds and rounds the milliseconds on their own. That conversion can produce 1000 milliseconds or hour 24 instead of carrying into the date. The parameter path and the field path may not share the same conversion, so each needs to be checked separately.

I am writing the test first as a pin for the behaviour. If either path carries wrongly, I fix the conversion so the rounding happens on the whole value before it is split. The test uses one table with an integer key, a time column and a timestamp column. Four fractions on 31 December 1999 cover the cases: exactly the last tick, 0.4 ms past it, exactly 0.5 ms past it, and 0.9 ms past it. Half a millisecond rounds up, so the midpoint is a deliberate edge. Choosing the last day of 1999 means a carry also has to roll over the month and the year.

For each case I insert through SetAsTime and SetAsDateTime and count matching rows by literal text. I then reopen the row live, write Ts through FieldByName and Post, and count again. SCOPED_TRACE names the expected stamp of the case that fails.